The end-to-end transaction tests only install packages assembled by the test helpers. Nothing checks that a package produced by the real packer, from two folders holding an old and a new version, is accepted and applied by the real updater. A mismatch between the two tools would go unnoticed until a release. I want one end-to-end test: build a signed package from two version trees with varied changes, run the updater quietly against an installed old version, and confirm it reports success and that the install folder then matches the new version.

Today every Transaction test gets its package from the e2e helpers. Those helpers write the package format directly, so they encode the test author's idea of that format rather than what the packer produces. The updater and the packer can each pass their own tests while disagreeing with each other. The gap is the seam between them: the diff of old and new trees, the config, the signing, and the bundled updater. I want a test that drives BuildPackage on real directories and then hands the result to the updater process, the same way a user would run it.

The test belongs next to the existing quiet-mode test. It can reuse that test's fixture state: dir_ as scratch space, inst_ as the install folder, pkg_ as the package path, and desc_ for brand, app, mutex and confMutex. I build a PackConfig from packtest::GoodConfig and override those identity fields so the package targets the same product the fixture installed. I set the required version to 1.5 and the new version to 2.0, to match kOldVersion and kNewVersion in the version file. packtest::PackXml turns the config into the pack.xml the builder reads. That keeps the test on the packer's real input path instead of bypassing the config parser.

The two trees should cover the cases a diff can get wrong. There is an unchanged file at the root. There is a changed binary in a subfolder, and a changed map two levels deep whose size grows. The version file changes. Two files are added: one with a Japanese name and one that is empty. One file is removed. That makes three changed and two added, so I can assert the builder's diff reports exactly five changed plus added entries. A wrong count tells me the packer misread the trees before I ever look at the install result.

For the updater to accept and find the install, two things must exist beforehand. The public half of the key pair made by MakeKeyPair goes into inst_ under kTrustedKeyName. A discovery file goes under CommonAppData, in the brand folder, named after the app, pointing at inst_. The old files are written both to the old tree and into inst_, so the install really is the old version. BuildOptions also needs the updater executable, which I take from UpdaterExeFromEnvironment, the same binary the test then launches with /quiet.

The expected end state is the new tree plus maps\old.map. The comment in the test states that this is a file an update cannot remove, so I expect it to stay with its old contents. I walk inst_ and collect every file except install.log, the run record and the trusted key, then compare maps of path to bytes. Comparing whole maps catches extra files, missing files and wrong content in one place, including the empty file and the non-ASCII name. The exit code must be kInstalled. On failure I print the run record, which is the most useful diagnostic.

Beyond this file, the e2e test target now includes pack/packbuild.h, packconfig.h, packsign.h and tests/pack/packtest.h. It probably has to link the pack library and the packtest helpers, and the build files need a look for that. The wait is capped at 60000 ms so a hang fails the test rather than stalling the run.